The miner's metrics endpoint cannot show when the node last accepted a share. It also gives no view of how long submissions take to come back, how often the poller moves between nodes, or what the process itself is using: memory, CPU time and file descriptors. Operators want these figures exported so they can alert on a stalled miner, a slow node or descriptor exhaustion.

The state file already tracks getwork outcomes and their wall and steady times, and the snapshot reads relaxed atomics for accepted, stale, duplicate and failed submissions. What it lacks is somewhere to record the wall time of the latest accepted solution, a count of node switches, and round-trip times of submissions. I am adding lastShareTime, stored in nanoseconds since the epoch by noteAcceptedSolution, with 0 meaning none yet, as lastGetworkOK does. I am adding a nodeSwitches counter and a histogram of submit times. The histogram uses fixed bucket bounds in nanoseconds plus an overflow bucket and a sum. Each submission does one relaxed add to its bucket and one to the sum, so the hot path takes no lock.

Bucketing uses lower_bound, so a time that exactly equals a bound falls in that bound's bucket, which matches Prometheus' "le". A negative duration is clamped to zero before it is counted. The submit and poller code still need a look to make sure they call these at the right points. The rendering turns the counts into cumulative buckets. Tests should pin down the cumulative rendering, the +Inf bucket and the sum in seconds.